The test that checks a project's XML settings repeats one near-identical assertion per expected value, thirteen times over. The block is tedious to read, and adding a setting means copying yet another line. I'd like the expected path/text pairs to sit in one compact table that is easy to scan and extend. When a check fails, the report must still say which settings path was wrong. This fits the wider cleanup that removes duplicated setup between the table-of-contents and preloader file classes.

Today XmlHoldsEverySettingAsAChildInOrder first walks the children and checks that none of them nest element nodes. It then asserts each text value with its own EXPECT_EQ on xml.Text: canclose, hardpage, videoskincolor, the navbar and navbtn entries, background/alpha and the rest. Each line differs only in the path and the expected string. That duplication is the same kind the project is removing elsewhere, where TPWToc and TPWPreloader each declared filename, pos_ and size_ and built identical property lists. Those now go through a shared base.

I'll turn the assertions into a vector of (path, expected text) pairs and loop over it with a structured binding. In a loop, gtest's failure message only shows the compared expressions and their values, not which entry failed, so I stream the path into each EXPECT_EQ to keep failures traceable. I'm keeping EXPECT_EQ rather than ASSERT_EQ so that every mismatch is still reported, not just the first. I won't fold this into the earlier child-walking loop, because that loop checks structure, not values.

The expected strings were string literals before and stay const char* now. Whatever comparison EXPECT_EQ did against xml.Text's return type stays the same, but I should still confirm Text returns a string type rather than a raw pointer. Two raw pointers would be compared by address. Text also now receives a const char* variable instead of a literal, which should bind the same way. The empty templatename entry needs to stay in the table. The set of paths and values must not change, so the test pins down exactly what it did before.